Several self-test building blocks have no direct unit tests: starting a child copy of the running program and capturing its exit status and output, walking guide trees to report structural problems, and compacting vehicle bulletin ID lists into bytes. Today a regression in any of them would surface only indirectly, through the end-to-end self-test runs, where it is hard to trace. I want focused tests that fix their exact behaviour, including exit codes, the precise problem messages and their order, and the exact packed bytes, so later changes cannot quietly alter these results.

The test class already drives the whole program through `run` with `--selftest` and child flags and checks status and line counts. That shows the self-test working overall, but it cannot tell me which piece broke. So I want direct tests for `FVSelfTest::runChild`, `GuideChecks::problems` and `VehicleChecks::packIDs`, which means including their headers next to the existing pdfscan and prefsguard ones.

For `runChild`, the useful fact is that "this program" in a test run is the test binary itself. QtTest binaries understand `-functions`, which lists the slots and exits 0, and an unknown function name exits with status 1. So I run the child with `-functions`, expect status 0 and the new slot's own name in the output, then ask for `noSuchFunction` and expect 1. This checks both that the output is captured and that the exit status is passed through, with no helper program needed.

The guide walk is best written data-driven, with nodes, the source URL and the expected problems as columns. A diamond, where two branches meet again at one end node, must give no problems; it guards against a visited-set check that wrongly calls a shared node a loop. A branch that goes back to the start must report "g: loop at a". The last row combines several faults: an end node that still has a yes branch, an unreachable node z, and a plain http source. The expected list fixes the order: the end-node message, then the loop message once for each path that reaches c (both of a's branches do, so it appears twice), then the unreachable count, then "g: sources". The walk is probably per-path rather than per-node, and I want that pinned down on purpose. I give the guide one safety note id and one source id that resolve, so only the structural faults show up. A guide with no nodes must give exactly "e: empty" and nothing about its empty notes or sources, so an empty guide probably stops the other checks.

For packing, I hand-check the bytes: deltas 3, 7, 190, 1, with 190 taking two varint bytes (0xBE 0x01), which gives five bytes. A large jump such as 0 to 9000000 should take one byte for the first ID and four for the delta, so checking the size (5) is enough there and does not spell out the bytes.